A whole-scanner backup or restore ends on a fixed sentence such as "The scanner is restored." It does not say which folder was used or how many systems and global lockouts went through. Before a restore erases the scanner, the question asked is the send's generic one, not how many systems will be lost or where the safety backup is kept. Refusing that erase is not reported as its own outcome. The last status should be one line naming the folder and the counts, a refused erase should read as "nothing was erased", and the window should be able to read that line back.

Today `end()` picks one of a handful of fixed strings from `result_.ok()`, `restoring_` and whether every part went through. `whole_scanner_result` holds only problems, holdings, files and `interrupted`, so no counts are kept. The restore's erase confirmation goes straight to the caller's `link_questions`, which means it is worded for a plain send. A refused erase has no flag of its own. Because `ok()` only checks problems and `interrupted`, a refusal probably shows up as a failure or even as success, with nothing saying that the scanner is untouched.

I plan to add `systems`, `lockouts`, `declined` and a stored `summary` to the result, and to have `ok()` fail when `declined` is set. For the backup, `systems_read` can record the size of the scratch system list and `read_lockouts` the number of lockout lines. The restore's counts have to be filled in from the backup being sent, and I still need to work out where that happens. Building the final line in a separate `summary()` keeps `end()` short and lets me keep it in `result_.summary` for the window.

For the question, I would rather not ask up front myself. Only the send knows which systems its erase takes. So I plan a small `erase_question` that stands between the send and the caller's questions. Its `confirm` rewrites the text using `erase_count_` (set as the send chooses the systems) and the folder where the erased systems are kept, then passes the answer through. A "no" sets `declined`.

The summary needs to handle several cases: "no systems", "1 system" and plurals; a cancelled restore; a full success that says each part was read back equal; a restore complete but for the trunk frequencies the keypad must enter; a stopped or failed restore; and a backup that was stopped or incomplete. The backup cases should differ by whether any file was written. Tests should pin each of these strings, the question's text carrying the count, `ok()` being false on decline, and the status signal matching `result_.summary`.